The lockouts and settings commands each carry their own copy of the logic that turns the result of a direct scanner session into an exit status. That logic covers a port that fails to open, a scanner that does not answer (with the baud/device help note), and cancellation. The two copies are identical today but could drift apart, so a fix to one command's exit codes or help text would silently miss the other. I want both commands to share one definition of this behaviour, with their current exit codes and messages unchanged.

Right now `lockouts` and `settings` each end with the same block after `line.leave()`. It is a switch over `result.connect`. `Connected` falls through. `PortFailed` returns `kExitNoScanner`. `NotConnected` first writes `no_answer_help(line.device(), line.settings().baud)` through `c.reporter.note` and then returns `kExitNoScanner`. `Cancelled` returns `kExitCancelled`. After the switch, a check of `g_cancel || result.end == SessionEnd::Cancelled` also returns `kExitCancelled`. Anything else falls through to the command-specific work: showing lockout codes, or writing the settings file. The duplication is the whole problem. Both result types happen to expose `connect` and `end` fields, but they are different structs.

I'll pull this into one helper placed next to `connect_status`. It takes the `DirectConnect`, the `SessionEnd`, the `ScannerLine` and the `Reporter`, and returns `std::optional<int>`. A value means "stop and exit with this". Nothing means the session ran and the caller should continue. The two outcomes really are different, so an optional says that more honestly than a sentinel exit code. Passing the two enum fields instead of the whole result avoids a template or an overload for each result type. `line` is needed only for `device()` and `settings().baud` in the help note. Each caller becomes a single `if (const auto status = ...) return *status;`.

The order of checks has to stay the same. The connect switch runs first, so a `NotConnected` session reports no-scanner and the help note even if `g_cancel` has been set by then. Only a connected session is checked against the global cancel flag and the session end. The switch has no default. It covers all four enumerators, so the compiler can still warn if a new one is added. `settings` later reads `result.end == SessionEnd::Done` directly, and that is unaffected because the helper only returns early.

Nothing else needs changing, since the helper is file-local and both call sites move to it. Tests should pin each branch for both commands: a port failure gives the no-scanner code with no note, no answer gives the no-scanner code with the help note naming the device and baud, a cancelled connect or a cancelled session end gives the cancelled code, and a completed session goes on to its normal output.